A table binding keeps its open statement behind a heap allocation, and it copies the caller's WHERE text on every read, even when the binding was made for that one read. Both cost time and memory on a hot read path. A one-off row read should run without these copies and allocations, and its behaviour must not change.

Today this header declares StatementLease inline, and the DBtable header only forward-declares it. That is why DBtable holds m_selection as a std::unique_ptr<StatementLease> and does a make_unique in openSelection for every selection it opens. If I move the lease class into its own header, Platform/DB/StatementLease.h, then this header and the DBtable header can both include it. DBtable can then hold the lease by value and let preparePlanned fill m_selection directly. Including this whole header from DBtable would also work, but it drags in every table-layer statement type. The lease is small and stands apart, so its own file is the cleaner dependency. The class must move over unchanged: its move operations, the reset on destruction, owner(), the cached_ entry and the turn_ flag.

With a value member, closeCursor has to call release() where it used to call reset(). An empty lease must be harmless to release, which probably already holds. Separately, setWhereInPlace keeps a string_view onto the caller's text, and rowIntoRecord uses it only when `fresh` is set. A test should pin down two things. A fresh read with a WHERE still returns the right row, and the statement is released once stepping finishes. A reused binding must keep its own copy of the text, so changing the caller's buffer afterwards does not change what it selects.